On the status page, every repaint draws every drive block with its chart, including blocks scrolled far out of view. Recomputing the scroll range also draws the whole content into a throwaway bitmap only to learn its height. With many volumes this is wasted work on every scroll step and resize. Scrolling a long page should cost only what is on screen, and the panel should show painted content at every position from top to bottom. The content's total height and the scroll range must stay exactly as they are now.

`DrawContent` lays out the blocks, then walks every drive row. For each one it draws the label and free-space line, the chart and the forecast text at the block's own coordinates. After that it draws the lines that follow the blocks, and it returns the full height. `Paint` calls it with the viewport shifted by `state.scroll`. `UpdateScroll` calls it on a 1×1 compatible bitmap only to get `contentHeight`. Both callers therefore pay for every chart, although one of them shows nothing and the other shows a single screenful.

I'm giving `DrawContent` a visible band, `visibleTop` and `visibleBottom`, in content coordinates. Inside the drive loop it skips any block whose bottom is at or above the band's top, or whose top is at or below the band's bottom. The layout is still computed in full, so the returned height does not depend on the band. The trailing lines are still drawn every time. They are probably cheap text, and measuring them is part of finding the height.

`Paint` passes `state.scroll` and `state.scroll + client.bottom`, the exact window the viewport maps onto the client area. A block that only partly overlaps is kept whole, which is right: clipping handles the cut edge. `UpdateScroll` passes an empty band of 0 to 0. Every block's top is at or below 0, so every block is skipped, and only the layout and the trailing lines remain.

The comparisons have to be exact. A block ending exactly at `visibleTop`, or starting exactly at `visibleBottom`, touches no visible pixel and can be skipped. One that overlaps by a single row must still be drawn. I could have pulled a separate measure-only function out of `DrawContent`. But that would duplicate the layout and the trailing-line logic, and the two copies could drift apart on the height.

The test should page down one page at a time to the end and check that the panel shows text at every position. It should also require at least a few pages, so the check is not passed trivially.